The fuzz harness's device-class table lists only the original sixteen classes. It never feeds input to the newer report and meter converter families (NYCOCARD, REFLOTRON, SUPERGL, Flexor, HemoCue, the Spotchem models and others). Malformed packets for those classes therefore go unexercised, and crashes there could slip through.

The kClasses array holds the device class names the fuzzer chooses from. Its comment says new classes go to the end so that existing corpus files keep their class, which probably means corpus entries pick a class by index. It stops at "OPTI-CCA-TS2", so no fuzz input ever reaches the converters for NYCOCARD, REFLOTRON, SUPERGL, SUPERID, smart, PICCOLO, Flexor, DATEI-QNK, MiniVidas, Quo-Test, FastPack, GlukometerPro, HemoCue, Spotchem-SP4430 or Spotchem-IL1520.

I append those fifteen names after the existing sixteen and do not reorder anything, so saved corpus inputs still map to the same class. Sorting the table or grouping it by family would look tidier, but it would silently remap the corpus. The names have to match exactly what convertPacket expects as a deviceClass, including case, as with "smart", so I check them against the dispatch. If a count or a modulo elsewhere in the file depends on the array size, it should use the array's extent rather than a hard-coded 16; that still needs a look. As a complement to fuzzing, a unit test runs the report families over fixture packets that are cut short and have single bytes changed. It pins that each run ends with the packet's lines unchanged, with records closing in "L|1|N" or with a non-empty reason, and never with an exception.